When replacing a file fails, callers must collect three separate facts from the replacement object: the error number, whether the folder refused a new file, and which folder it was. Each caller then passes them to the failure message, and any of them can be left out. I want a single description of why Begin or Commit failed, naming the file, so every report says the same complete thing.

Right now CFileReplace offers Error() as a bare errno, plus FolderRefused() and Folder(). Each caller rebuilds the message arguments itself. CorrectLoadedLog passes LogPath, the errno, and the folder only when FolderRefused() is true. CDocWriter copies error_ and folderRefused_ into its own fields and adds RefusingFolder() to turn them back into a pointer or nullptr. The same few lines appear in every caller, and the Commit branch of CorrectLoadedLog does not pass a folder at all. I plan to make Error() return a FileError built from target_, error_ and the folder when folderRefused_ is set. UpdateFailedBox then takes that one value, and the accessors that return the pieces go away.

CDocWriter keeps a FileError of its own. Create seeds it with the path, so a failure to open the new file, or a later write failure, only fills in code and still names the target. Failed should keep the first errno it sees. Callers that check EBUSY now read Error().code, and test messages use Reason(). Tests should pin down that a held target reports code EBUSY and that a successful Begin or Commit reports code 0.